The file helpers are used under a terse `fs::` alias in the message port server and its neighbours. That short name is easy to confuse with `std::filesystem` and reads poorly. Callers should use the full `FileSystem` name consistently across the code, and line lengths should stay within the format limit.

Right now the server refers to the helpers through `fs::`. `clearSocketPath` uses `fs::quoted` when it refuses to replace something that is not a socket, and the `MessagePortServer` constructor takes a `fs::FileDescriptor` for the lock. The same alias appears in the port creation code, the runtime directory, the header that declares the server, and the login item code. The helpers themselves stay as they are. Only the name callers write changes, so behaviour should be identical: the error text from `quoted` and the lock descriptor's ownership stay the same.

I am spelling out `FileSystem::` everywhere rather than keeping `fs` as a local alias in each file. A per-file alias would keep the ambiguity I want gone. The longer name pushes some lines past the column limit, so I rewrap the `TessalyError` message in `clearSocketPath` and the constructor's parameter list, and match the header declaration to the constructor. Whether any `fs` alias is still defined anywhere needs a look. No new test is needed beyond existing builds and tests still passing. If anything, a test could check that the "in the way" message still quotes the path the same way.